Select all in the main address list should tick exactly the addresses the list shows. That must hold when a typed filter rule is active and the result runs over many pages. Today this is only checked on a short list, so nobody has confirmed two things. First, that addresses on the later pages get marked too. Second, that addresses the rule leaves out stay unmarked. It also has to be clear that paging forward afterwards shows the marks, that the other mark column is left alone, and that no message box appears.

The existing select-all test works on the fixture's small address set. It triggers `mnuSelectieSelectAll` and checks that `m_mark` holds 100000005 and 100000006. It checks that "Markering_PC2" still holds only 100000002 and 100000004, and that `boxes()` is empty. That proves the basic path but says nothing about a list that spans pages. Paging is where select all could go wrong: it could mark only the loaded page, or mark rows that the filter excludes. The filter building around the pager is also moving to quoted column names, so I want this path pinned down as it is now.

For a realistic load I'll add addresses through the `addDutchAddresses` helper: 400 rows starting at 100000101. Then I open the list, click a "Plaats" cell on row 3, type "er" into `txtFilter` and press Return to apply the typed rule. I won't hand-compute which places contain "er". Instead I'll walk the pager's `keySet()` RecordSet from `moveFirst` to `eof`, collect the keys and sort them, because that is by definition what the list shows. Two guards keep the test honest: `pageCount()` must be above 2, and the listed count must be below the `Count(*)` of tblAdres. That second guard shows the rule really excludes something.

After select all, the marked keys must equal that listed set exactly. "Markering_PC2" must still be 100000002 and 100000004, and no box may appear. I'll add one visible check as well. I click a cell, press PageDown twice, and assert that `absolutePage()` is 3. On that page every row with a positive key in column 0 must have non-empty text in column 2, the mark column.

The edge case on that page is trailing grid rows that hold no record, probably because the last page is not full. I'll skip rows whose key is not above 0. Then I'll require at least one counted row, so an empty page can't pass by default. The test needs the DutchAddresses and RecordSet headers. I don't expect other changes to this file.